Several source files each define a file-local log target constant under the same name inside an anonymous namespace. Builds that merge sources into one translation unit then fail on redefinitions. Each file's constant needs a distinct name, and every emitted log target string must stay exactly the same.

In this file, a constant `log_target` holding "dongle_hid::enumerate" sits in an anonymous namespace. `log_skip` passes it to `log::debug` when a dongle DFU collection is skipped. The same name is defined in many other files, each with its own constant, and some of those files share the value "tovra_app_lib::soundscape". An anonymous namespace only isolates names per translation unit. If sources are concatenated, for example in a unity build, these constants probably collide. I will rename this one to `enumerate_log` and give each of the other files its own descriptive name.

I considered a shared header of target constants, but most values differ per file, so it would add coupling for little gain. Excluding files from merged builds would only hide the problem. The target string itself must not change, so log filtering keeps working. Every use of the old name in this file has to move over; `log_skip` is the one I know of, and the rest of the file still needs a look. A merged build should compile cleanly, and the log output should still carry "dongle_hid::enumerate".